Once discmenu is installed, with programs in bin/ and modules under lib/discmenu/, the optional modules fail to load. Examples are the HTML engine, the media engine and the archive support. They are only looked for beside the executable. The build tree works, and the installed layout needs to work too.

Today HtmlModulePath resolves /proc/self/exe to the real executable and appends "/discmenu-html.so" to its folder. It uses the kernel link rather than argv[0], because argv[0] can name a link on a disc. This only works in the build tree, where the modules sit beside the program. The media and archive loaders duplicate the same logic. Patching each copy to also try lib/discmenu would triple the duplication. So I'm putting a shared LoadableModulePath in the platform paths code and having all three call it.

The helper tries the path beside the program first. If that misses, it tries the cleaned ../lib/discmenu/ relative to the executable's folder. If neither exists, it returns the path beside the program, so the loader fails the way a missing module should. When the module exists in both places, the one beside the program wins. A split overload taking the executable path lets a test build fake trees and cover all four cases. The QFileInfo include here is then no longer needed.